The window-manager tests press keys right after `xdotool windowactivate --sync`, but focus may not have arrived yet, so keystrokes are lost. The suites paper over this with retry loops, and a retried Control-1 can close the popup it just opened. Keys should reliably reach the intended window. Exiting the client and leaving a playing session should be shared by all the suites, not copied into each one.

Today every suite calls `xdotool windowactivate --sync` and then presses keys right away. `--sync` waits for the window to be mapped and activated, but it probably does not wait for the X server to hand over keyboard focus. So a key can go to the wrong window. The tests hide this with loops that try up to three times, each time activating, pressing and waiting 10 seconds (5 seconds in the Disconnect Warning loop). For Control-1 that is unsound: a second press closes the chat or who popup again. The better fix is to wait on `x11_has_input_focus` after activating, and to report a failure when the focus never comes, so keys are pressed once into a focused window.

Two helpers are copied between suites and belong in the fixture next to `activate`. One is the `waitpid` loop that waits for the client to exit and reports its status, with -1 on timeout. The other is the close, Logoff Warning, Alt+E sequence. Tests should then check that the popups open after a single press and that leaving the game exits with status 0.